Tests and the benchmark tool change the link's pacing by reaching past the client and calling straight into the device link, even though that link runs on its own thread and everything else goes through the client. That sidesteps the client's queued calls, and it leaves the client's own idea of the timings out of step with what the link actually uses. The client should offer the timing change the same way it offers fast readings or model choice. Then callers only need the client, and anything the client works out from the timings reflects the new values straight away.

The client is built with a `DeviceLink*` and a `LinkTimings`, and it keeps local copies of the state it reports. `setFastReadings` is a good example: it records `m_fast` and then uses `call()` to run the real work on the link's side through a lambda that captures `m_link` by value. The link's news comes back through queued connections in the constructor, and the lambda handlers update the client's own record first, while `commandDone`, `measureDone` and `readingTaken` are forwarded straight on. Timings have no such path today. Anyone who wants a different pace has to call `setTimings` on the link itself from the GUI thread, and the tests and the bench program do exactly that.

The fix should follow the pattern the class already uses. I store the new timings in `m_timings` first and then queue the change to the link with `call()`. Writing the local copy first matters because the client probably answers some questions, such as `readingIntervalMs`, from its own timings. `oldReadingIsGreyed` calls `setTimings` and then asks for the reading interval on the very next line, so it must get the new figure without waiting for the link thread. I also considered calling `QMetaObject::invokeMethod` on the link at each call site, or keeping a public link pointer for tests. Both keep callers tied to the link's thread and skip the client's bookkeeping. One more method on the client is smaller and matches everything else it forwards.

There are two edge cases. The lambda has to capture `timings` by value, because the caller's reference may be a temporary, as with `setTimings(LinkTimings())`, and it will be gone before the queued call runs. Ordering also matters. Because the change goes through the same `call()` queue as commands and measurements, it lands after anything the client queued earlier, which is what a caller who pairs it with other actions would expect. I should check that nothing else writes `m_timings` in a way this could clash with.

While I am in the file, the `connect` blocks in the constructor get reflowed to the formatter's layout, with the receiver lambda and connection type each on their own lines. `measure`'s signature also goes onto one line. This is layout only, with no change in behaviour. Elsewhere, the fast-readings and truthful-window tests and the bench program move to `form->linkClient()` for `setTimings`, `idle`, `readingIntervalMs` and `fastStats`. They also listen to the client's `readingTaken` and `setPointNotHeld` signals instead of the link's edit-numbered ones, which means their lambdas no longer take an edit number. The header needs the new declaration.

The tests should pin down two things. First, a timing change made through the client actually reaches the link: `offReturnsToTheCycle` and `outputOffAtTheNextGap` depend on the new pace taking effect. Second, the client's derived interval reflects the new timings at once, which is what `oldReadingIsGreyed` relies on when it computes its limit.